The word "spec" means two different things in the simulator. It names the parsed --zigbee mode, and it also names the per-sensor value descriptions used by --help and value parsing. Readers trip over it. Each type should get a name that says what it holds, with no change in behaviour.

Today the header declares ZigBeeLinkSpec, a struct with a Kind enum (None, Loopback, TcpListen, TcpConnect, Pty) plus a host and a port. parseZigBeeMode returns it, and openZigBeeLink takes it as `spec`. Separately, SensorValueSpec describes a sensor value: its range, unit and defaults. Both are called "spec" in locals and loops, so it is hard to tell which one a line means. I'll rename the ZigBee struct to ZigBeeLinkMode, since it is just the parsed MODE argument, and rename the parameter to `linkMode`. I'll avoid plain `mode`, because parseZigBeeMode already uses that name for the input string.

This is a pure rename. The parse rules, the error texts and the port checks stay exactly as they are. Every user has to follow: the implementation's switch, the CLI option registration, and the sensor side (SensorValueInfo, sensorValueInfos, findSensorValueInfo, makeValueInfos and the help test). I'll grep for leftover "Spec" names. Existing tests should keep passing unchanged apart from the renamed identifiers, and the help-listing test should still find every value name.